The daemon's process helpers, such as forking a detached child and reaping a child, live in a daemon-only header. That keeps other parts of the project from reusing them. They should move into the shared base layer so every component can use one implementation. The daemon's behaviour must not change.

Today this file includes veyla/daemon/process_util.h and calls fork_detached(), switching on the unqualified ForkSide values failed, caller and detached. The pipe handshake does not depend on where the helper lives. The caller reads one byte and returns 0 only when it gets '1'. On failure both pipe ends are closed and it returns 1. I am moving these helpers into the shared base library under a base namespace, exposed through base/process.h. That means swapping the include and qualifying the call and each case label. The enum keeps its three values, so the switch stays exhaustive and no branch logic changes.

Other callers need the same treatment. AudioPlayer::stop and AlarmDaemon::end_popup_process call wait_child_blocking after SIGKILL. They should call base::wait_child, which must still block until the child is reaped. Any other user of process_util.h still needs a look before the old header goes away. Tests should pin down the daemonize handshake's return codes and that stopping a child leaves no zombie.